When a print is saved, the name typed in the save dialog is not always the file that gets written. Choosing "chosen.jpg", "chosen" or "chosen.tif" all end up writing chosen.TIF. If that file already exists, nobody is asked before it is replaced, or the question is about a name that is never written. The person should be asked about the file that would really be replaced. No, which is the default, should leave it untouched and cancel the run. Yes should replace it.

Today CreateInterlacedImage takes the path from the save dialog and turns it into the final print name. In the test, "chosen.png" becomes chosen.TIF. Any check for an existing file that the dialog makes works on the typed name. That is probably the wrong file, so a real chosen.TIF can be overwritten without a word. The fix is to turn the dialog's own overwrite check off and ask after the final name is known. The question should name the final path, using the text of string 960 with that path filled in. I prefer this to keeping the dialog's prompt and adding a second question. That would ask twice, or ask about the wrong file, whenever the typed name and the final name differ.

The test has to pin down several things. The dialog is opened with overwritePrompt false. No question comes up when nothing exists at the final name. With chosen.TIF present, answering No returns cancelled and leaves the old contents ("kept") as they were. Having no answer at all counts as No. A bare "chosen" and "chosen.tif" resolve to the same file, so each asks the same question. Yes writes the print. Three questions are asked in total, and no error messages appear. The fixture's create() helper chooses print.tif again at each step, and the print is written as print.TIF. With the new question it would start asking once print.TIF exists, so it should remove print.TIF first.

The same rule should apply wherever a saved name is rewritten before writing. That includes project saves that append .ini and animated GIF saves that become .gif. Those tests need the same checks: no prompt in the dialog, and one question about the final file. I still need to look at how each of those paths builds its final name.